The soft-mix driver's CreateSound checks a sample's format against the bare numbers 1 and 6, which say nothing about which formats they mean. It should state its accepted range with the named sample-format constants, and should get them from the audio engine header, not the mixer header.

Right now CreateSound first converts big-endian 16-bit mono and stereo samples to little-endian. It then rejects a null sample, or any format below 1 or above 6. After that it indexes audio_sample_channels and audio_sample_bytes_per_frame by format. The raw bounds mean nothing on their own, and they silently depend on how the format enum is ordered. I want the check written as SF_MONO8 through SF_STEREO16BE. That only keeps the current behaviour if SF_MONO8 equals 1 and SF_STEREO16BE equals 6, so I need to check those values.

The include also switches from audio/mixer.h to audio/engine.h. That is probably where the format constants and the lookup tables are declared. I have to confirm that engine.h provides everything this file used from mixer.h. A test should confirm that formats 1 to 6 are still accepted, and that 0 and anything past SF_STEREO16BE still give nullptr.